The distinct-values XPath function can slow down badly on large inputs. This happens when many values land in the same region of its internal hash table, and with some kinds of input the hash spreads values poorly. Each probe also runs the full equality comparison on every occupied slot it passes, even when the two items clearly differ. I want distinct-values to stay fast on large or adversarial sequences, with the same results and the same output order.

Right now fn_distinct_values keeps an open-addressing table of item indices plus one, where zero marks a free slot. The table is sized to a power of two at least 2 * t.count + 2, so the load stays at or below one half, and it probes linearly. Each occupied slot a probe passes costs a distinct_equal call against items[table[slot] - 1]. That comparison can be expensive, since it works on typed text and duration components. The hash goes through mix(), which has one multiply and two xor-shift steps. The slot comes from the low bits of that result, so weak avalanche into the low bits produces long clusters.

I'll fix both halves. In mix() I'll add a second multiply and xor-shift round, using the 0xc4ceb9fe1a85ec53 constant, which makes it the complete fmix64 finalizer so all output bits depend on all input bits. In the table, each slot will store the full 64-bit hash next to the index. A probe then calls distinct_equal only when the stored hash matches. Index zero still means empty, so an initial value of Slot{0, 0} works even for items whose hash really is zero. I won't recompute the hash from items[index - 1] during probing, because that would redo the parsing work I'm trying to avoid.

Equality semantics are unchanged as long as distinct_equal implies equal distinct_hash. I should check that this holds for durations and numeric forms, because the hash comparison now filters candidates before distinct_equal runs. mix() may have other callers, and their outputs will change. That's fine only if nothing stores hash values or depends on their exact numbers, so those callers need a look. Tests should cover a large sequence with many duplicates, equal durations written differently, and first-occurrence order being preserved.